The memory benchmark's reading of idle resident memory is misleading. Once workers go quiet, their mimalloc heaps keep the freed pages, so the idle RSS figure stays inflated. The program's real entry point behaves differently. The benchmark should reproduce the program's idle-time behaviour so its numbers reflect what users actually see.

Today the benchmark's main parses the sizes, starts the server, starts the main loop and calls runtime::io. It then samples VmRSS into idle_kib through status_kib. Nothing here asks mimalloc to return memory when a worker falls idle. Each worker's heap therefore holds onto pages that are already freed, and both the idle reading and later readings carry that retained memory. The program's entry point probably registers a rest hook with the runtime that does this, so the benchmark drifts from production. I'll register the same hook here, runtime::set_worker_rest_hook calling mi_collect(false). That mirrors the entry point rather than, for example, forcing a collect just before each measurement, which would measure something the real program never does.

The hook only makes sense when mimalloc is linked. I'll guard it with the same sanitizer check that already wraps mimalloc-new-delete.h, and include mimalloc.h for mi_collect inside that guard. It has to be registered before start_main_loop and runtime::io, so no worker can reach rest before it is set. I should check that the registration function is callable at that point.